The command-line tool only searches message bodies, so a rule cannot find a value that sits in an attached PDF, CSV or HTML file, and there is no way to keep attachments from a run. This makes common jobs such as pulling totals out of emailed invoices impossible from the CLI. Users should be able to ask the rules to read attachment text as well, with each attachment clearly marked in the searched text. They should also be able to save attachments into a folder, optionally only those whose names match one or more patterns, ignoring letter case.

Today the argument parser builds its rows from connection, rule and output option groups, and the options struct has nothing about attachments. It has to learn three things: a flag that makes the rules also search attachment text, a folder to save attachments into, and name patterns that restrict what is saved. The options struct gains `attachments`, `saveAttachments` and `attachmentGlobs`. The host side gains an `AttachmentSaver` and an `attachmentRequest()` hook that reads these fields, so the parser only has to fill them in correctly.

I keep these options in their own group, built like `outputOptions`, and add it after the output rows so the help text has a clear section. The `flag` and `text` helpers fit the first two. I make `text` for the folder non-empty so an empty value is rejected with "--save-attachments needs a value". The glob must be repeatable, and a plain text helper would probably just overwrite the previous value. So I use a custom handler that appends to `attachmentGlobs` and rejects a blank or whitespace-only value with "option --attachment-glob needs a value". The help says letter case does not matter. Matching itself happens in the saver, not here.

One cross-check belongs after parsing, next to the existing exclusions such as --password-env versus --password-file and --raw-cells needing csv. A glob without --save-attachments does nothing, so I reject it with "--attachment-glob is used only with --save-attachments" and do not ignore it silently. The flag `--attachments` stays independent: saving without searching, and searching without saving, are both valid. I also add an invoice example to the help that combines searching, saving and a PDF glob.

Tests should pin down several cases:
- that `--attachments` sets the flag and is off by default;
- that the folder value is stored;
- that globs given in both the spaced and `=` forms collect in order, with their case kept;
- that a glob without a folder fails with the new message;
- that an empty glob fails;
- that an empty folder fails.